The glue helpers that the rollprobe worker code calls have names too terse to read on sight or to grep for. `one`, `item`, `text`, `opt`, `given`, `has`, `eq`, `filter` and `imp` say little about what they do, and some shadow familiar words. The lookup of the testlib's ValueNotFoundException is copied into several files. "Log an error, then exit 1" is written out by hand in more than one place. I want these helpers to have clear, self-describing names, with one shared source for the exception and one shared way to refuse a run. What the tool logs and how it exits must not change.

Today every file in the rollprobe namespace talks to Python through a handful of very short helpers. `one(x)` wraps a value in a one-element list. `item(d, k)` reads a key or gives None. `text(o)` turns an object into a std::string. `opt(args, name)` and `given(args, name)` read parsed options, `has` tests for a key, `eq` compares two Python objects, `filter` builds an EC2 filter dict, and `imp` imports a module. The names are short enough that a reader has to look each one up. `filter` and `text` also read like standard-library or local-variable names, and searching for any of them brings up noise. On top of that, this file and the network-interface file each define their own anonymous `ValueNotFound()` that imports the testlib's ValueNotFoundException. `profileForRole` and the config loader's `refuseConfig` each log an "**Error**" line and call `exitProcess(1)` by hand.

My plan is a rename to self-describing names, with no change in behaviour. The new names are `listOf`, `getOrNone`, `pyText`, `option`, `isGiven`, `hasKey`, `pyEquals`, `filterSpec` and `importModule`. I also want one shared `valueNotFoundError()` and one `refuseRun(message)` for "this run cannot go on". I considered keeping the old names as aliases to shrink the change. But two names for one helper is worse than either name alone, so every call site changes in the same step. The glue header's declarations and definitions also have to change, and I will check that no file still uses an old name.

For the exception, the two local `ValueNotFound()` copies go away and the calls switch to the shared `valueNotFoundError()`. This matters in three places. `lookupInf2PrivateIpOnce` raises it. `lookupInf2PrivateIp` passes it to `retryCall` as the exception to retry on, 6 tries with 2 as the last argument. The catch at the end of `createEc2` uses it to skip the traceback. All three must see the same class object as before, so the shared helper has to import the same `brimvale_testlibs.bin.core.ValueNotFoundException` module attribute. I should confirm that it does not cache something stale across interpreter restarts in tests.

For `refuseRun`, the missing-instance-profile branch in `profileForRole` now passes "no instance profile found for role " + name. `refuseConfig` passes "test config " + path + ": " + problem. Both drop their explicit "  **Error** " prefix, which suggests `refuseRun` adds that prefix and exits with status 1. That needs a look before I rely on it. The `[[noreturn]]` on `refuseConfig` also only holds if `refuseRun` is itself noreturn. The other error paths in `profileForRole` still log and call `exitProcess(1)` directly. I leave those alone here, since their messages carry extra detail.

Some edge cases need care. `getOrNone` must still accept None as its container, because `currentAttachment` chains it over a possibly missing "Attachment", and so do the chained reads of `NetworkInterface`. `pyText` must behave like `text` on None, because `createEc2` compares `pyText(role)` to "default" before checking `is_none`. A few lines get longer and need rewrapping, such as the S3 removal error and the jinja2 template line. That is formatting only.

Tests should pin the visible behaviour rather than the names. The first is the exact error line and exit status 1 for a role with no instance profile and for a malformed test config record. The second is that a missing secondary private IP is retried and then surfaces as ValueNotFoundException without a traceback in `createEc2`. The third is that launch requests still carry list-wrapped InstanceIds, Groups and NetworkInterfaces, and that the describe filters still match by tag, subnet and state.